When a watched directory is deleted or moved away, the shared notifier hub still counts its subscribers as asking for it. Nobody learns the watch has ended, so consumers never re-request it and the counts go stale. The hub should forget such directories after delivering their last notices, so that a consumer can ask for them again.

Today the inotify-backed notifier quietly erases entries from `_watches` when notices end a watch. That happens when the watch descriptor is dropped, or when a move makes a watch follow its directory, so its old name is forgotten. `TakeFrom` returns only paths and their directories. `NotifierHub` never hears that a watch is gone, so `_wanted` and each subscriber's directories keep the name. A later ask is probably treated as already satisfied, and a final `Unwatch` would target a name the notifier no longer knows.

I'll extend `ImmediateNotifier::TakeFrom` with an out list of dropped directories. The native side fills it through one helper that every erase site uses, and only during a read, since `Take` passes no list. In `Drain` the hub handles the dropped list only after the paths have been handed out, so the last notices still reach subscribers. The per-directory decrement shared with `Release` moves into one function. A test should delete a watched directory, check that its final notices arrive, and check that asking for it again installs a new watch.